The FFT picks between only two paths today: portable code or the AVX2 kernels, whichever the processor supports. Newer machines have AVX-512, and we want the radix-4 stages to use it there. We also have no way to test every path on one machine: the suites only exercise the fastest path the CPU offers, so a bug in a slower path goes unnoticed. Tests need to be able to cap the kernel level through `real_fft_set_kernel_limit` and read the active level through `real_fft_kernel_level`. Every level must give the same transforms and the same resampler output.

Right now `real_fft`, `packed_spectrum_multiply` and `real_fft_convolve` each call `fft_detail::have_avx2_kernels()` directly. The polyphase kernel does its own `__builtin_cpu_supports` check for AVX2 and FMA. So nothing can force the portable path on an AVX2 machine. The twiddle tables built by `make_twiddles` and read by `stage_factor` store blocks of two j in eight doubles: two doubled cosines, then two doubled sines. That fills one 256-bit register per half, but a 512-bit register needs four complex factors at once.

I will change the block to four j in sixteen doubles. The four doubled cosines come first and the sines start at offset 8. The index becomes (j / 4) * 16 + 2 * (j & 3), and both `make_twiddles` and `stage_factor` must agree on it. Each stage still takes l doubles, so `stage_offset` keeps its form. The smallest stage, l = 16, has exactly four j, so no block is left partial. The AVX2 stage code reads this table too and probably assumes the old 8-double stride, so it needs a look and an update to the new stride. The layout comment in the header must describe the new blocks.

For selection I want one ordered level instead of scattered feature checks: 0 is portable, 1 is AVX2, 2 is AVX-512. The level the CPU supports is computed once in a static, and a settable limit, defaulting to 2, clamps it. All the AVX2 call sites then test for level >= 1, and `fft_detail::use_avx512()` tests for level >= 2, so the AVX-512 stages run only when present and not capped. Separate per-kernel switches would let tests create combinations no real machine has. The polyphase kernel should follow the same level. That only matches its old AVX2-plus-FMA condition if `have_avx2_kernels` checks FMA as well, which I still need to confirm. The limit is a plain global meant to be set from tests before any work starts, not while transforms are running.

The FFT suite becomes parameterized over levels 0, 1 and 2. It skips any level the processor lacks and restores the limit to 2 in `TearDown`. The sizes should cover the small ones, the large ones where the tables fold, and the convolve path. A resampler test should run both 44100↔48000 directions at every available level, require the same delivered count, and require samples within 1e-12 of the portable run.